The line reader refills its buffer with reads that land wherever the leftover partial line happens to end, so the destination address is usually misaligned. The kernel copies into aligned memory markedly faster, so every refill should read into a buffer position on a cache-line boundary. Line splitting must stay correct: the unfinished line is kept intact across refills, and very long lines still grow the buffer in amortised linear time.

Today fill() slides the unconsumed tail of the buffer, [start_, size_), down to offset 0. If fewer than kChunk bytes remain free, it allocates a larger array with make_unique_for_overwrite and copies that tail across. Then read_some writes at buf_ + size_. Because size_ then equals the length of the kept partial line, the read address is effectively arbitrary. The buffer base also has only the default new[] alignment. To make the read address a multiple of 64, I first put the base on a page boundary. Then, instead of moving the kept bytes to 0, I move them to at = (64 − kept % 64) % 64, so that at + kept is a multiple of 64. When kept is already a multiple of 64, or zero, at is 0. The growth test becomes at + kept + kChunk > capacity_, which reduces to the old condition when at is 0. The doubling policy stays as it is. When the buffer does not grow, I memmove only if there is something to keep and start_ differs from at. The regions may overlap in either direction, so it has to be memmove.

Allocating with the aligned operator new[] means the default deleter cannot release it, since it would call the unaligned operator delete[]. So buf_ needs a small custom deleter in the header, defined here beside fill(). make_unique_for_overwrite cannot be used for this buffer any more. A test should check that the refill destination is 64-byte aligned for many kept lengths. It should also check that lines straddling refills and lines longer than kChunk come back byte-for-byte, and that end of input still ends cleanly.